Every child process start takes the environment lock exclusively and holds it until the child execs. On a busy machine that can take a few milliseconds, so concurrent starts queue behind each other, which caps how many tools per second a program can launch. Starts should proceed in parallel, while a variable change must still exclude all starts.

Today the environment guard is a plain std::mutex behind Locked. Both CloneExec and Spawn in base::process take Locked around clone or posix_spawn, because the child reads environ until it execs. That makes every start exclusive with every other start, even though starts only read the environment. I want readers and writers: I'll switch Mutex() to a std::shared_mutex, keep it never destroyed, have Locked hold a unique_lock, and add a Reading class holding a shared_lock. Process starts then take Reading. Writers still wait for every start, and starts still wait for a change. Like Locked, Reading is not recursive, and the header comment should say children start side by side.

The test should hold a Reading and check that another Run completes inside it, for both plain and DieWithParent children. It should then hold Locked and check that a Run is still blocked after 100 ms. Both futures have to outlive their scopes so a blocked start can finish afterwards.